Two test files for custom paper sizes each carry their own copy of the same fixture code. One covers the size services and the other covers the custom size dialog. Each copy saves the stored size block, names the ten sizes "Size 1" to "Size 10", defines a size by number, reads a name back, and restores the block and the process-wide paper table afterwards. The copies have already drifted: one reads names by 0-based index and the other by 1-based number. I want a single shared base for both suites so the setup and restore logic lives in one place. The services test should also build cleanly where a tray value goes into a brace-initialised prohibition row.

Right now `CustomSizeServices` derives from `ConflictMessageTest` and does everything itself. Its `SetUp` copies `store->lpCustomSizes` into `m_stored` and names every size. Its `TearDown` copies `m_stored` back and calls `LoadCustomPaperSizes`, because the paper table is process-wide. Its `Define` sets width, length and unit and then reloads the paper table, and its `NameOf` takes a 0-based index. `CustomSizeDialog` repeats the same save, name and restore steps. It has its own `Define` that does not reload the table, and its `NameOf` takes a 1-based number. Keeping two copies of the restore step is risky, because if either one is missed, later tests run against a changed paper table.

I'm moving this into a shared `CustomSizeStateTest` fixture in its own header under the setup pages. It takes over the snapshot and naming in `SetUp`, the restore in `TearDown`, `Define`, `NameOf` and `m_stored`. Both suites will derive from it. `CustomSizeServices` shrinks to its `m_rows` member. `CustomSizeDialog` keeps its own `SetUp` for the sizes and sources it needs: it chains to the base, then defines every size as 210 x 297 mm and size 5 as 8.5 x 11 inches. Its `TearDown` still clears the host hooks and then defers to the base. A single shared fixture is better than a helper function each suite calls, because the restore in `TearDown` is the part most easily forgotten. The base should probably derive from `ConflictMessageTest`, since the dialog test will no longer include that header.

The details need care. The shared `Define` must keep calling `LoadCustomPaperSizes`, because the services tests depend on the paper table reflecting each definition. For the dialog, the extra reload is probably harmless, but that needs a look. `NameOf` must pick one convention. I have to check every call site in both files so that none reads the wrong size after the merge, especially the dialog checks that used 1-based numbers. The dialog's `SetUp` used to name and define sizes in the same loop. Now naming happens in the base first, which should leave the same result.

Separately, the out-of-range message test builds a prohibition row from a `WORD` tray value. That value goes into a field that takes a `SHORT`, inside braces, and the implicit narrowing should become an explicit `static_cast<SHORT>`. The existing test cases are the check here. Both suites should pass unchanged, and a test that changes a size must still leave the stored block and the paper table as they were for the tests that run after it.